The shared helpers for the command-line tests are awkward. File contents come back as byte vectors that nearly every caller turns into strings. Checks that some output contains a phrase are hand-written with `find` and `npos`. Rendering several option sets returns only file paths, so each caller has to read the sounds back itself. This makes the tests noisy and discourages new ones, such as tests of scheduled setting changes and a binary chunk log. The helpers should work on plain strings, give clear failure messages for missing text, and hand back rendered sounds directly.

Today `read_bytes` returns a `std::vector<unsigned char>`, `write_bytes` takes one and needs a `reinterpret_cast` to write it, and `write_text` copies a string into a vector just to call `write_bytes`. Almost every caller wants text or compares against a string literal. So `run_ambiora` builds its two vectors and converts each to a string. Other tests do the same dance to compare a file against "keep me" or to search levels.json. I want a string-based pair, a reader and a writer. `std::string` holds arbitrary bytes, embedded zeros included, and `operator<<` on a binary `ofstream` writes all `size()` characters. Nothing is lost for binary files like the fake `.cfg` records or the chunk log I am about to parse.

The one trap is that literals containing `\0` must be built with an explicit length. Otherwise they stop at the first zero. The foreign config record and the chunk-log header check both need that form. A reader on a missing file still yields an empty result, as before, so "nothing written" checks keep working. In `run_ambiora` I build the result straight from the two reads before removing the capture files, which keeps the read-then-delete order.

Substring checks currently read `EXPECT_NE(x.find(y), npos) << x`. They work, but they repeat the text twice and print an unhelpful "npos vs ..." message. An `AssertionResult` helper that reports the missing part and the whole text reads better in `EXPECT_TRUE` and carries the context by itself. I prefer this to a gmock `HasSubstr` matcher. Pulling gmock in for one matcher is more than these tests need, and the small helper keeps the message in my own words.

`render_each` returns OUT paths, and optionally stderr and a file extension. In practice callers immediately `read_sound` every path. So I return the sounds themselves and drop the `errors` and `extension` parameters, with output always going to `.wav`. Each result is checked for exit code zero and an empty stdout before its file is read. If a render fails, `read_sound` on the absent file probably adds its own failure. That is acceptable, since the exit-code expectation already explains why. The command list keeps the out path at index 2, so I can read it back from `calls[i][2]` instead of keeping a parallel vector.

Dropping those parameters means I have to look at every caller. The format-and-length test renders FLAC and 16-bit rows, and it probably needs its own run calls instead of `render_each` with an extension. Anything that collected stderr through `errors` must move to `run_ambiora_each` as well. Likewise, `tones` loses its `rate` argument and always uses 48 kHz. I need to confirm no test passes a different rate. If one does, it should build its sound directly. The bad-input and demo tests switch to the new reader, writer and substring helper.

Since this is test support, the tests using it are the check. The bad-input test should still see the untouched "keep me" file byte for byte and its foreign and truncated config files rejected. The demo test should still find the 20 × 8192 × 4 byte table and the programme name in levels.json. The chunk-log reader should match the 12-byte header, including its zero bytes, through the string comparison.